The tests for the module gesture fixture build a compiled gate of a given type at a given spot in two separate places. Each does it by hand: it asks for create parameters, creates the gate, and then points the template document's edit instances at the logic's first instance. The same steps are copied, but failures are reported differently in each copy. I want one shared way for tests in this fixture to place a module gate at a point. Tests should stay short, the steps should live in one place, and a failed creation should show up in the test that asked for the gate.

Right now two tests in the GestureModules fixture each spell out the full sequence. One is ModuleGateDroppedNearAFreeOutputIsConnectedAndLiftedAgain and the other is TouchingPinsConnectOnlyWhenTheNearestPinFits. The sequence sets up a model::CreateParams with kind kKindCompiled and calls gt_AskCreateParams. It then calls ge_CreateGate with gateSpecFrom at x, y, using a fresh seq counter and out-parameters for the gate and the instance. Last, it assigns EditInstances of the TemplateDocument to logic->FirstInstance. The first test wraps each of the two calls in ASSERT_TRUE. The second wraps them in EXPECT_TRUE inside a lambda, so it keeps running after a failure and may return a null gate.

I plan to move this into a protected member of the fixture, next to moduleType. I considered a free helper or a shared lambda, but a member can reach `logic` directly, and a member is where moduleType already lives. The helper cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. So it returns nullptr when either call fails and leaves the check to the caller. The first test then does ASSERT_NE(a, nullptr), which keeps it fatal on failure. The second test's lambda just forwards to the helper. That drops its EXPECT checks, so a failed creation there now shows up only through later behaviour on a null gate. That is an edge case worth a look: I may want to assert non-null where the cells are made.

The helper keeps the order of steps. The edit-instance assignment happens only after a successful create, which matches the old ASSERT path. In the old lambda path the assignment ran even after a failed create, so this is a small change of behaviour, but only in cases that already count as test failures. The seq counter stays local and starts at zero on each call, just as both copies did before, so gates made one after another get the same treatment as before.

No production code changes. The existing tests are the check. Both should still pass unchanged, because each gate is made at the same coordinates with the same type as before. That covers the drop at (96, 100) and the cells placed around (200, 110).